Several C++ source files no longer match the project's formatting conventions. In some files the project's own headers, such as base/result.h and base/strings.h, sit above the file's own header instead of in their own group after the system and third-party includes. Some files also have compact one-line switch cases, stray blank lines, or lines wrapped at a narrower width than the configured limit. I want these files brought back into line with the formatter's output so that later reviews show only real changes and the format check passes. Behaviour must not change.

In this file the first lines include base/result.h and base/strings.h, and only then the file's own header, bigquery/rest/result_table.h. That breaks the usual include order: the file's own header comes first, then system and third-party headers (simdjson, charconv, cmath), then project headers in their own block. There are also three empty lines after the namespace opening. Several switches in ResultTable::Reserve and RowReader use one-line cases like "case Physical::kBool: c.bools.reserve(n); break;". The float-type condition in PhysicalOf is wrapped even though it fits on one line at the configured width. The initializer for `number` in AppendBare runs past the limit on one line. None of this is wrong behaviour. It is formatting drift, and the other touched files show the same drift, so the cause is probably that a bulk edit moved includes without running the formatter afterward.

The fix is to apply the formatter's layout and not to restyle by hand. I put the two base headers in their own group after cmath, separated by a blank line. I keep result_table.h on the first line. I drop the extra blank lines inside the namespace. Each case label gets its own line, with its statements and break indented below it. The long PhysicalOf condition goes on one line. The `number` expression breaks after the `=`. I could instead relax the formatter config so one-line short cases are allowed, but the other files are moving toward one statement per line too. It is better to follow the config than to bend it around this file.

Edge cases are few, because nothing semantic should move. I need to keep the fallthrough from kInt64 into kTimestamp exactly as it is. The kRecord cases must keep their behaviour: break in Reserve and AppendValue, the recursive PushNullEntry loop in the null path, and return false in AppendBare. Moving the includes must not change what the file depends on. The own header still comes first, so it is still checked for being self-contained. The base headers are still pulled in before the namespace opens.

The same pass belongs in the sibling files that drifted. The values source has the same misplaced base includes and compact switches in Unchanged, DefaultText and WriteJSON. The SQL tokenizer file has base/result.h out of place, one-line escape cases in Tokenize, and a packed kReturns map in InferType. The tests have OneCell, Describe and the ScanTypes table to fix. I would run the formatter over all of them together and not patch them one by one.

No new tests are needed. The existing tests for ResultTable parsing and ConvertColumnValue should pass without any change, and that pins down that behaviour is unchanged. The real guard is the format check: running the formatter in dry-run mode over these files should report no differences afterward.